When the program registers its file types and the "Ostrivo View" folder command, the choices land only in its own registry hive. The desktop's default applications and menu entries never learn of them, so double-clicking a file does nothing new. Every registration, and every removal, should also reach the desktop, following the first-start answers and the Shell button's install/uninstall toggle exactly as the hive does.

Today FirstStartShellSetup asks about osp and each type in kAssociatedTypes through OfferAssociation. It writes the play-list command with WritePlayListCommand and the view verb under "\folder" and "\drive" with WriteViewVerb. ShellButtonClick either unregisters the seven associated types and deletes the folder's Ostrivo_View key, or reinstalls everything. All of this goes through TRegistry only. I want each of these points to also call the shell services: AssociateExtension and DissociateExtension inside RegisterExtension and UnregisterExtension, AddVerb inside the two writer helpers, and RemoveVerb for the folder verb on uninstall. Placing the calls in the same helpers, rather than in a separate pass that rebuilds the desktop state from the hive, keeps the two from drifting. It also means a declined question registers nothing on either side. The hive itself keeps exactly what it held before.

The asymmetries have to carry over. Uninstall takes back the seven types and the folder verb, but not osp, the play-list command or the drive verb. The helpers need the form passed in to reach the services. The test shell double probably needs to record these calls in order. A test should answer yes only to jpg and check the first-start sequence: play list, jpg, folder verb, drive verb. It should then check uninstall (seven removals plus the folder verb) and the unprompted reinstall (everything, in order).